Several child-process test fixtures each carry their own copy of the same pipe-draining code: close or feed stdin, read stderr on a second thread, read stdout, then join. The copies have already drifted apart. The tests should share one way of running a child and collecting its output, so that the deadlock-avoidance logic lives in one place.

In this fixture the helper starts cmd with the line, closes stdin, and spawns a std::thread that reads stderr into a string nobody uses. It then reads stdout with pt::readToEnd on the overlapped handle, joins the thread, and scans the output for "ran ". The batch-file tests repeat this twice. The runWithPipes fixture has a fuller version that also writes input on a third thread, because unbuffered pipes block a write until the other end reads. I'm moving that fuller version into the shared test support header as a pt::collectOutput that takes optional input and returns the stdout and stderr pair. Writing is skipped when the input is empty, and stdin is always closed.

Here I only need the first member, so the local err string and the <thread> include go away. One thing changes in order: stdin is now closed on the writer thread while the readers run, not before them. For cmd /c that should not matter. The existing assertions on "ran " and the waitExitCode call stay as they are. The batch-file tests should keep passing, including the case where the command line is at cmd's limit.